The text-mode reader is about to find line ends through a choice of line scanners instead of a single built-in search, but its unit tests still build the reader in only one way. A scanner that misses or misplaces a CR LF at some refill offset, or reacts differently to an overlong line, would go unnoticed. I want the existing reader tests, meaning the refill-offset sweep and the overlong-line cases, to run against every available scanner. Each scanner must yield exactly the same lines and the same too-long verdict, and a failure must say which scanner caused it.

Today the helper ReadAllLines builds a TextModeReader from a MemorySource, MAX_LINE_LENGTH and a buffer size. The sweep test compares its output with the reference for each case, lead length, buffer size (16, 61, 4096, READ_BUFFER_SIZE) and read step (1, 3, 4097, READ_BUFFER_SIZE). The overlong-line test builds its own reader with a 64-byte maximum, buffer sizes from 2 to 4096 and a read step of 5, and checks the lines delivered before the stop and LineTooLong(). Neither test says anything about how line ends are found. Until now the reader searched the buffer itself.

The reader is changing to take a scanner in its constructor. It will index line ends in chunks of the buffer and step through that index. A refill discards the index, and the index restarts from the end of the bytes carried over. That adds several new places where things can go wrong: chunk boundaries, indexing resuming after a refill, and a CR at the very end of the indexed part. Each scanner implementation can get these wrong in its own way, so the tests have to run each one.

I'll add a scanner parameter to ReadAllLines and wrap the innermost assertion of the sweep in a loop over LineScanners(). I'll also add the scanner's name to the failure message. I'll do the same in the overlong-line test and put its SCOPED_TRACE inside the scanner loop so the trace carries the name. A gtest value-parameterised suite would also work, but it would split these tables across fixtures. The plain nested loop keeps the existing case tables and messages intact and adds only one dimension. The ReduceStream tests and the fuzzer need the same treatment. The fuzzer can pick a scanner from its input bytes, since looping would multiply its cost.

The tests must pin down three things: identical line sequences for every scanner at every lead, buffer and step combination; identical LineTooLong() results, including at buffer size 2, where the buffer has to grow before any line fits; and the lines delivered before an overlong one. Nothing in the expected data changes. Every scanner is held to the same reference.